When the UI scale changes while the Settings page is scrolled to the bottom, the test only checks that the page is still scrolled somewhat. It should confirm that the bottom of the page, including the "QUIT DAEMON & RESTORE STOCK" button, stays visible after the reflow. Otherwise a user who scrolled down loses their place.

The test sets `ui_scale` to 1.25, runs eight frames of `Page::Settings`, and then asserts only that `window.page_scroll()` is greater than zero. That is a weak check. Scroll could collapse to some small positive offset after the reflow, the bottom of the page could then sit off-screen, and the test would still pass. What the user cares about is that they are still at the bottom, so I want to assert on what is visible, not on a raw scroll number that loses its meaning once the content height changes.

I plan to look up the last button through the accessibility tree with `find_by_label`. I will `ASSERT_NE` that it exists, so a missing node fails cleanly instead of crashing. Then I will check that its bounds overlap `page_view()`. Overlap, and not full containment, tolerates a button that is only partly visible at the edge. The failure message will print the scroll, the button's top and the view's range, so a regression is easy to diagnose. This probably relies on `page_view()` and `AccessNode::bounds` being in the same coordinate space; that still needs a look.